The tags window gets slow on large tracking databases, around a million rows. When it opens, it creates any missing query indexes right there, which can freeze it for seconds. Every redraw also tears down and rebuilds each chart from scratch. The window should open without that stall and redraw quickly. Each new set of data must replace the previous one completely on the charts.

Right now the window calls ModeloTags::garantirIndices on the GUI thread. The header comment on that method does not yet say it takes seconds on a million-row table. The charts are also costly: the desenharBarras helper and its relatives call limpar on every redraw, which removes all series, deletes the axes, and builds new QBarSet, QStackedBarSeries and axis objects. My plan is to move index creation into a separate IndicesTags object that builds the missing indexes on its own thread. It will use indicesFaltando and sqlIndice on the model, and the window will hold it in gIndices and expose it through indices() so a benchmark can ask criando(). For the charts, I'll move the drawing into chart classes, BarrasTags, PizzaTags and BarrasHorizontaisTags. The window builds them once when it builds the panels and keeps them in members; each redraw then only swaps in the new values.

The risk with reusing chart objects is stale state. When the number of categories changes, leftover slices, bars or axis labels from the earlier draw could stay behind. Slices that should be silver might also keep their old colour. A test should redraw with different data, then check the bar count, the pie slices with their silver flag, and the category axis labels once the invisible zero-width spaces are stripped. The benchmark also needs to show that opening a window whose indexes already exist does not start creating them again.